The user-data reader accepts any number as a longitude or latitude, including absurdly large values such as 1e300 or infinity. Those end up stored as coordinates. Reading should instead stop with an error at such a line, since no real location could produce it.

Today ReadUserData reads the longitude and latitude through the number helper. It rejects only a line that holds no number, or one the helper finds out of range. Whatever double comes back is copied straight into entry.longitude and entry.latitude. So a value far too large to be an angle is silently kept, and later code probably treats it as a real position. The boxes can give at most 999 degrees and 99 minutes. I add a generous ceiling of a million degrees and compare the absolute value against it, so that large negative values fail too. I keep this separate from the "not a number" failure, with its own message per coordinate ("the longitude is not an angle" and the matching one for latitude).

I don't tighten the bound to ±180 or ±90. The reader deliberately tolerates odd stored values, and this is about rejecting garbage, not validating geography. An infinite value must fail because its absolute value exceeds the bound. NaN does not: a NaN compares false, so it passes this check, which is worth a look. The header comment listing what stops reading needs to mention the new coordinate limit. Tests should pin the following:
- exactly 1e6 is accepted,
- a value just above the bound is rejected in either sign,
- infinity is rejected,
- the failure message names the right coordinate.